When a security's MASTER entry contradicts itself (its record length, field count or F<n>.DOP disagree) or repeats the file number of an earlier entry, quote editing through rewriteQuotes should not touch that security's quote file, not even its backup. It should report a distinct failure with a clear message so the user knows the file was left unchanged and why.

Today rewriteQuotes has a fixed set of statuses: 0, whatever findSecurity or the layout returns (-8, -4, -100), kStatusFileOpen, kStatusFileRead, kStatusDeleteNotFound and kStatusFileWrite. None of them stands for an entry that is inconsistent in itself or that reuses an earlier entry's file number. Such an entry can point at the wrong quote file or describe it wrongly, so writing through it risks damage to a file that belongs to another security. I want a dedicated code, kStatusEntryPassedOver at -201, next to kStatusDeleteNotFound at -200 so the edit-specific codes stay together. I also want a user-facing message, kEntryPassedOverMessage, that names the three fields, mentions the repeated file number and says the quote file was left unchanged. Reusing kInvalidDataMessage would blame the user's input, which is wrong here.

The check itself probably goes through entryWriteProblem, and it has to run before any backup is written. The header comment should say this explicitly ("nothing written, not even the backup"). The code that maps statuses to messages still needs a look so that -201 shows the new text. Tests should cover three cases: an entry with a contradictory record length, field count or DOP returns -201; a duplicate file number returns -201; and in both cases the quote file and any backup stay byte-for-byte untouched.